The send benchmark drives the send worker through shared globals: the scan fills a global queue, and each worker reads the global settings and outbox queue while the main thread can still change them. Send cycles need to run from their own read-only copy of the settings and the queue found by the scan. The benchmark should keep reporting how many files were sent, how many are left, and how long it took.

At present the benchmark calls ScanOutbox() to refill the global OutboxQueue, counts from it, and allocates a TSendThread with new, and the constructor starts itself. The worker reads ProgramInfo, CompanyInfo and ConnectionInfo directly, so a transfer can see settings change partway through, and nothing owns the thread object. The settings are being gathered into one TSettings value, and the worker will take a job holding a settings snapshot, the queue and an auto-import flag. So the benchmark has to keep the queue that ScanOutbox(LoadedSettings()) returns, build the worker as a local with {SettingsSnapshot(), queue, &autoImport}, and call Start() itself, because the constructor no longer starts it. I keep the worker on the stack and pump messages until the end handler runs, so it outlives its run.

The autoImport atomic can stay true and const for the benchmark. The empty-outbox check and the final count come from a fresh scan that returns the queue rather than filling a global. The exit code stays 0 only when nothing is left. The tests move to a shared StartSend helper and read Outcome() where they used to read MessageSent, and no longer check SendIdle. They should pin down the sent and left counts.